Old-layout design files can open with simulation settings that make no sense. A wales per inch of 0 keeps the default width, but a negative one divides through and gives a negative width. A courses per cm or zoom of 0, or values far too large, are taken over unchanged. Randomness, which these files never store, also keeps whatever the previously open design had. Opening an old file should give settings inside their valid ranges and randomness off, while the header's own gauge stays as stored. The simulation fields and writer should also use the newer names.

Today `ApplyLegacyHeader` calls `ResetSimulationData` and then copies the old header's figures straight in. The width is derived as gauge times machine width over wales per inch, but only when `SimWalesPerInch != 0`. So a negative value still divides and produces a negative width. Courses per cm and zoom are copied with no bounds at all. `ResetSimulationData` does not touch `Randomness`, so a `SimulationData` reused across opens keeps a stale value. The legacy file has no randomness field to override it.

I want the guard on wales per inch to become `> 0`, so any non-positive value keeps the default 28 and the default width 54. I also want randomness forced to 0 in the legacy path and a final clamp of the simulation figures. The clamp belongs in a function next to `ResetSimulationData` in the simulation data code, not in inline checks inside `ApplyLegacyHeader`. The limits then live beside the defaults, and other readers can probably share them later. Courses per cm is held to 1–100 and width to at least 1. Zoom is held to 1–100 and tenths to 0–9. Courses per cm is a stored double, so a non-finite value should fall back to the default rather than go into `std::clamp`.

One edge case needs care. With a usable wales per inch but a gauge of 0, the computed width is 0, and the clamp lifts it to 1.0 rather than restoring the default. That is what I expect the test to say. The header's gauge must not be clamped: only the simulation copy is adjusted, so `back.header.Gauge` should equal what was written.

The new test builds a rich design, overrides wales per inch, courses per cm, zoom and gauge, and writes legacy bytes at version 5. It reads them into a target whose randomness is pre-set to 1. The cases are a usable row, wales per inch 0 and negative, gauge 0, density and zoom 0, and density and zoom too large. They pin width (20 × 210.25 / 40 in the usable cases), courses per cm 1.0 or 100.0, zoom 1 or 100, and randomness 0. The legacy writer casts wales per inch to an int, so the negative case really reaches the reader as negative.

Alongside this I am renaming the simulation fields. `ZoomWhole` becomes `Zoom`, `BackgroundColour` becomes `BackgroundColor`, and `ColourOnColour` and `Optimise` become `ColorOnColor` and `Optimize`. `RepeatsAcross` and `RepeatsDown` become `VertRepeats` and `HorzRepeats`, in the same field positions. `WriteSimulationDataSection` becomes `WriteSimulationData`. The legacy header struct, the sample builders and the existing assertions all follow the new names.

In this test file the local `SectionBytes` helper goes away in favour of a shared `samples::Written`. That helper probably accepts member function pointers, so `&TreatmentData::WriteSection` and `&DesignChartData::WriteSection` replace the wrapping lambdas. The picture writer still needs a lambda for its extra version and compression arguments. I should check that `Written` invokes callables through something like `std::invoke` so that the member pointers work. The container test should still compare byte for byte against the same section order.